Today the front end decides by itself which draws no pixel can reach, asking each back end only whether its positions are exact. That is too coarse. The software back end learns that some draws are unseen only after its geometry stage shades their positions. The GL back end needs its own rounding margin and should stop such draws only when asked to. Each back end should make this call itself. The front end should count what the back end answered, including draws stopped after they were taken, so that a frame's stopped and sent counts stay correct. State changed before a stopped draw must still reach the next draw that is drawn.

At present the front end does the culling. The spy back end in these tests reports its positions as exact or not through an `exactPositions` override, and that flag is all it contributes. Its `draw` returns an HRESULT, so it never says whether it stopped anything. The current test only checks that the front end sent two or three of four draws, depending on that flag. A second test pins down the hardware margin by calling `clipOutcodeWithMargin` and `clipOutcode` directly. That test checks culling arithmetic, not anything the front end does.

The trouble is that a yes/no answer about exact positions cannot describe what the back ends actually know. The software back end can reject a draw from its bounds before recording it. It can also find, only while running the geometry, that the shaded positions put every vertex out of view. The GL back end wants a margin built from its own roundings and the viewport, and it should cull only when asked. Culling in the front end cannot see late rejections at all. So I am moving the decision into `Backend::draw`, which will return an outcome of drawn, stopped or refused instead of an HRESULT. `Present` will also carry a count of draws stopped after they were taken. A richer capability query would be the other option the code suggests. I am not taking it, because every new kind of knowledge a back end gains would need another query, and none of them could express late stops.

That moves some responsibilities to the front end. When the back end answers "stopped", the front end must not treat the state's dirty bits as consumed. The next draw that is drawn has to see the vertex-constant change made before the stopped one, and the draw after that should see nothing dirty. At `Present`, the front end takes the back end's late-stop count, caps it at the number of draws it recorded as sent, and moves that many from sent to stopped. A back end cannot retract more draws than it was sent. A frame nobody wants stays as before: its draws are counted as issued, and none as stopped or sent.

The spy has to become a small back end that culls for itself. It builds a culling draw from the call and state, with a margin that is exact or carries the GL-style roundings depending on `spyPositionsExact`. It records the dirty bits of the draws it stops separately from those it draws. At `Present` it hands back a settable late-stop count, reset after use. The other back ends need the same change of signature, and `exactPositions` goes away everywhere.

The margin test does not belong among front-end tests any more, because the front end no longer computes any margin. It probably needs a home beside the culling code that now owns this arithmetic. I still need to check where that is.

The updated test keeps the existing exact and inexact counts. It then sets a vertex constant and issues three draws: one the spy stops, and two drawn with nothing changed between them. It checks that the stopped draw and the first drawn draw both carry `VertexConstants`, and that the second drawn draw has no dirty bits. It then reports one late stop at `Present` and expects three issued, two stopped and one sent. The unwanted-frame case stays at the end.